In CKvAppCore::CheckAllDocuments, the declaration of the local `made` document is one very long line that runs past the project's column limit. It should be wrapped to match the surrounding formatting so the file reads cleanly and passes formatting checks. Behaviour must not change.

Right now the loop reads a word id from the archive, looks up a CTDocTemplate with GetDocTemplate when ps is non-null, and then builds a document through the qualified call fw::DocTemplateBase::createNewDocument(). That qualification deliberately skips the template's own override, as the comment above it says. The result goes into a std::unique_ptr<fw::Document>, and that one statement is what overruns the line width. The fix is purely layout. I break the line before the `=` and keep the conditional expression intact on the continuation line, which is the usual clang-format style for long initializers.

I'm not splitting the ternary further or adding a helper, because that would invite semantic drift around the qualified call. Nothing else depends on this. The dynamic_cast to CTDoc and the archive-error path stay the same, so existing tests only need to keep passing. A formatter check is probably the meaningful guard here.